Exporting into an Access file always creates a VARCHAR column, which Access caps at 255 characters, so longer values are refused and left out. Users want a `--long-text` export option that makes the new column a long-text (Memo) column, so that long values are kept.

`ProgramText` turns a parsed Access statement back into the text our program would issue for it. It returns nothing unless a create statement has exactly one unsized column whose type is "VARCHAR". `db::CreateTableStatement` is about to take a `longText` flag, defaulting to false, and write LONGTEXT instead of VARCHAR. With only that change, a LONGTEXT create statement the program can now issue would fall outside this mapping, so I accept "LONGTEXT" as well. I pass `type == "LONGTEXT"` as the flag, so the VARCHAR case still produces the same text as before.

The parser's type list now includes MEMO, and it stores type names in upper case. I still map only LONGTEXT, because that is the only long-text word `CreateTableStatement` writes, so only texts the program can actually produce map back. A column with an explicit length is still rejected. The statements test should pin the exact LONGTEXT text. Any caller that round-trips statements through this function probably needs a look to make sure it exercises the long-text form.